A handle that creates a table trusts the record numbers it read before any shape stamp existed, with no check at all. Another program can open the table, make a stamp, move records and lose that stamp again. The maker then writes by number into records that have moved. The maker should keep its cheap path only when it can prove, under the table lock, that no other stamp came and went since it made the table. Otherwise the write should fall back to checking the record itself, or be refused. Silent writes to the wrong record must not happen.

Today `numbersStillHold` gives the maker a free pass. With no stamp attached it returns `madeTable_ && knownShape_ == 0`. With a stamp attached it accepts `knownShape_ == 0` when `madeTable_` is set and the stamp still equals its base. The comment defends this by saying another program's first write would find the stamp and reread. That only covers that program. It says nothing about the maker, which never sees a stamp that was made, moved and removed in between. A fresh stamp attached later, still at its base, looks exactly like "nothing moved" to it. So the maker's knowledge has to be proven from something that lives with the table and that every program touches when it makes a stamp.

My plan is a maker's note left on the table file when `Abre` creates it. The note carries a fresh token that the handle keeps in `makerToken_`. `makerToken_` is reset to 0 when the handle did not make the table, and also when no note could be left. The stamp-making path in `attachShapeStamp` changes the note through `syncedAt` before the stamp gets its name. If the table is gathering, the note is marked as being made. Otherwise the code tries to take the lock. If the lock is held, the note is marked; if it is not, the note is taken away. After a successful attach, the code records the stamp's base with `noteStampMade`. This only does anything if the note was marked, and the marking also happens in the gathering case.

A new `makerKnowledgeHolds` reads the note under the lock. It requires `madeTable_`, `knownShape_ == 0`, a nonzero token, and a note whose token matches. With no stamp attached, it holds only if the note shows no first stamp. With a stamp attached, the note's first stamp must equal the attached base, and the current value must still be that base. Once proven there, it sets `knownShape_` to the stamp so later writes go by the stamp alone. That is why it is non-const and separate from `numbersStillHold`, which now returns false for every unstamped or zero-known case.

I considered keeping the old shortcut and only adding the note check inside `numbersStillHold`. But that function is const and is used as the stamp-only test. Putting the proof in a second call keeps it under the lock in `lockTable`: both the nested-lock path and the main path check `makerKnowledgeHolds` before `recordStillStands`. I also want `recordStillStands` to work with a stamp attached. A maker whose note fails must still be able to prove a single record by its bytes, rather than be refused outright. So that function should no longer bail out when a stamp is attached.

A few edge cases need care. A note write that fails at creation leaves the token at 0, so the handle simply has no maker knowledge. If the lock cannot be taken during making, the note is removed, and the maker loses its shortcut instead of being misled. When the attach fails after marking, the note is left mid-making. I need to confirm in `maker_note` that such a note never reads as "first stamp equals base", so the shortcut fails. A table deleted and recreated by someone else carries a different token.

Tests should pin these down. First, a maker with no interference keeps writing by number without rereading. Second, after a foreign program makes a stamp, moves records and removes the stamp, the maker's positional write is refused with `kRecordsMovedText` unless the record still stands. Third, a maker under its own stamp, still at base, is accepted once, and `knownShape_` then equals the stamp. Fourth, a token mismatch defeats the shortcut.